Two test programs each hand-roll the same SQLite tricks for leaving a class database the way a crashed writer would. One trick is a WAL-mode file whose saved rows are still only in a persisted -wal file. The other is a tutor killed mid-save, with its change already in the file and the old pages in a -journal. The copies have drifted: one fork ends with `_exit(0)`, the other with SIGKILL. I want each crash state produced in one place and requested in one line, so the install and upgrade tests stay in step and are easier to read.

This test file builds two crash states inline. In the shared-data test and in the branch where the suffix is "-wal", it opens the database and sets SQLITE_FCNTL_PERSIST_WAL. It switches to WAL with wal_autocheckpoint=0, runs one INSERT, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and closes. The new row then lives only in the -wal file. In the "-journal" branch it forks a child. The child opens the file, uses TRUNCATE journalling, begins a transaction, runs an UPDATE, forces the dirty pages out with sqlite3_db_cacheflush, and leaves through `_exit(0)` without committing. The parent waits on waitpid. The other test program has the same fork, but its child kills itself with SIGKILL.

The cause is plain duplication. The same recipe has two copies across two files, and the copies already differ in how the child dies. The WAL recipe also appears twice in this file, word for word apart from the pupil's name. I plan a small shared helper, CrashedWrites, with two calls. leaveSavedPagesInWal takes a path and one statement. leaveHalfMadeSave takes a path and the statement to leave half done. Each returns a bool that the callers wrap in QVERIFY. The callers pass only the data-changing SQL. The pragmas, the BEGIN and the fork all stay inside the helper, so the "what" is visible at the call site and the "how" lives in one place.

I could have pushed these into the TestSupport namespace next to makeDatabase, or into a local function in each file. A local function keeps the two files apart, and that drift is what I am fixing. A separate header with its own name says clearly that this code fakes crashes rather than building normal fixtures. Once the helper is in, this file no longer calls waitpid, so the sys/wait.h include goes. The other file no longer needs csignal or sys/wait.h either. This file still uses chmod and stat and probably still calls sqlite elsewhere, so sqlite3.h stays. The helper's source must also be built into both test targets, and the build setup still needs a look for that.

For the half-made save I need one way for the child to die. With either `_exit` or SIGKILL, SQLite gets no chance to roll back or delete the journal. SIGKILL is closer to a real killed tutor, though, so the helper should probably use it. The helper should then confirm that waitpid returned the child. The old inline WAL code checked sqlite3_open and sqlite3_exec with QCOMPARE. A bool return loses the exact error code, so the helper should fail when either of those is not SQLITE_OK and not hide it.

The callers now pass statements with no trailing semicolon. The helper must join them after its pragmas, or after BEGIN, with a separator of its own. Any change to the pragma text will otherwise break the statement. A statement that fails in the child leaves no trace at all. That is why the caller's check for ZZZ in the file bytes matters.

The assertions that already follow each call should pin the behaviour down. After the half-made save, the raw file bytes contain the ZZZ-prefixed name. After the WAL case, the main file does not contain the new name. In both cases the -wal or -journal file has a nonzero size. If those hold for the install test and for the staged-root upgrade test, the helper reproduces what the inline code did.